The solver tests load the public instances in their own way: they create a separate engine instance, read the file with that engine's reader, pull the model out through its C API, and then convert rows, semi-variables and the Hessian by hand before passing everything to the library's loader. The tests therefore do not exercise the library's own file reading, and they carry a fragile hand-written translation layer plus a dependency on the engine's C API header. Instances should be read through the library's public read call, so the tests cover the path users actually take.

Right now `readInstance` in the test helpers bypasses the library's file handling. It creates a Highs object, turns off output, reads the model file, and queries counts of columns, rows, nonzeros and Hessian nonzeros. It fetches the whole model with `Highs_getModel` in column-wise, triangular-Hessian form and destroys the engine. It then rebuilds a row-type/rhs/range encoding from lower and upper row bounds ('E', 'R', 'G', 'L', 'N'). It maps integrality codes to column types, zeroes the lower bound of semi-variables while keeping the threshold as a limit, and flattens the Hessian into triplets. It calls `NVRAloadmiqp64`, and finally uses `Builder` to set the objective sense and constant offset.

This is a second implementation of model import that lives only in the tests. Any divergence between it and the library's reader goes unnoticed, because the tests never call the reader. The conversion has its own subtle spots: the rowtype decision, the 'R' range being the up minus low difference, semi-variable bounds, and the `start[nc]`/`qstart[nc]` fix-up. A bug in any of these would corrupt every instance-based test, and that is a worse outcome than testing the library's reader directly.

I could keep the manual path and add a separate reader test, but that keeps the duplicate logic and the header dependency. The simpler choice is to have `readInstance` call `NVRAreadprob(prob, dataFile(name).c_str(), "")` and assert it returns 0, with `lastError(prob)` streamed on failure as the other assertions already do. The empty string is the format argument, presumably meaning "infer from the file", though I should confirm what the library expects there. `dataFile` stays as the path source.

Once that is done, the `highs_c_api.h` include is no longer needed in this header and can go. The header comment changes too, since instances are no longer "read into a problem" by the helper. I need to check whether other test sources relied on that include arriving transitively through this helper header. I also need to check that the build still links what the remaining tests need.

Some behaviour moves from the helper into the library's reader. That includes whether the objective sense and offset are applied and whether the problem name is set; the old helper passed `name` to the loader. The reader must handle semi-continuous and semi-integer columns and ranged rows the same way the old conversion did. If existing tests compare against known objective values, those comparisons will show whether sense and offset survive the read. The load also previously passed a zero-valued `one` as a single start entry for what looks like one start-solution slot. I should check what the reader does there.

The existing instance tests are the main pin. They should keep passing with the same expected optimal values, which shows that reading through the library matches the old import. A failing read must fail the test with the library's error message rather than silently leaving an empty problem. Since `ASSERT_EQ` inside a void helper only returns from the helper, callers may want to check for fatal failures afterwards. That is unchanged from before.